The client core does not keep the protocol payload schema anywhere. Other parts of the messaging layer cannot reach it through the core. It should be loaded once when the client initialises, and initialisation should fail if it cannot load. It should be readable while the client is initialised and gone after a reset.

Today CClientCore::Init checks the app key, then stores the key, bundle id, device token and directories under the state_ mutex. Reset clears the sync flags, the pending notify times and the listeners. Nothing holds a schema description of the payloads, so any code that needs one has no shared instance to ask the core for. I will add a shared_ptr member to the core. In Init I build and load the registry before taking the lock, returning false if Load fails, so the core never holds a half-loaded registry. Then I assign it alongside appKey_ inside the same locked block.

A shared_ptr, not a plain member, lets a caller keep using the registry even if Reset runs meanwhile. The accessor copies the pointer under state_, like AppKey does. In the header a forward declaration is enough, with the include kept in the source file. Tests should pin down three things: the accessor returns null before Init and after Reset, it returns non-null after a successful Init, and Init returns false when loading fails.